The count graphs still carry their own SQL. The file that defines them holds the six grouped COUNT statements along with the three one-row probes that decide which graphs to offer. The other readers of the catalogue are being moved behind read classes in the stores layer, and these statements should go the same way. The graph titles, their order and their pairing with tables must stay as they are. A catalogue that cannot be read must still report its error rather than offering no graphs.

At present `CountGraphs::all()` builds six `Graph` entries inline. Each one has a title, a grouped COUNT statement over Artists, Albums, or Tracks joined to Albums, a value field and a label field. `offered()` loops over three tables and runs a `LIMIT 1` probe against each. It returns the first query error it meets. When a probe finds a row, it appends that table's two graphs, at positions `table * 2` and `table * 2 + 1`. The SQL text lives here, away from the rest of the catalogue's statements. One of the probes writes TRACKS in upper case while the grouped statements write Tracks. That inconsistency is easy to miss when each caller writes its own queries.

The grid files are already moving their statements into read classes under stores: the album grid's selects and tracks pane statement go to `GridReads`, and order texts are built by `GridReads::orderBy`. I want the counts to follow the same pattern. I'll add a `CountReads` class that owns the six count statements and the table probe. This file then keeps only what is its own: the titles and which count each title shows.

For `all()`, I'll keep the static list and fill it once from a lambda. A small helper pairs a Latin-1 title with a `CountReads::Count` value and copies the query's sql, valueField and labelField into the `Graph`. The six entries stay in the same order: artists by category and role, albums by category and medium, tracks by category and medium. That matters because `offered()` indexes into the list by table. I considered having `CountReads` return whole `Graph`s. That would pull a platform graph type into the stores layer, so the store returns a plain query description and the titles stay here.

For `offered()`, I'll ask `CountReads(db).tablesWithRows()` for all three answers at once instead of probing table by table. If it fails, I return its error, so an unreadable catalogue is still reported rather than shown as empty. Otherwise I loop up to `CountReads::kCounted` and add both graphs for each table marked as having rows. The table order in `CountReads` must match Artists, Albums, Tracks, and `kCounted` must be 3. Otherwise the `table * 2` pairing picks the wrong graphs or reads past the six entries. Whether `tablesWithRows()` stops at the first failure or probes every table is for the store to decide. This caller only sees success or an error.

Tests for `CountReads` should follow the new grid reads test. On a small catalogue, each count query should return the grouped totals under its named value and label fields. `tablesWithRows` should report an empty table as false and a populated one as true. A catalogue made unreadable through the file-fault helpers should give an error, not three falses. A test here should also check that `offered()` gives both graphs for exactly the tables that have rows, in their original order.